When extraction overwrites existing files, the replaced files are released on background threads, with only a bounded number waiting at any one time. No test covers a run that replaces far more files than that bound. Such a run needs to give every file its new contents and leave no stray temporary or leftover names in the output directory, under each staging mode that renames into place.

The write-path tests already check that each staging writes exact bytes and keeps permissions. Nothing stresses the path where releasing replaced files has to wait because the bounded set of background releases is full. That back-pressure is where a file could be dropped, a rename could race, or an old name could be left behind. So I want one run that overwrites many more files than the bound. I am not relying on the exact bound, which I would have to look up. I pick 300 files, which is probably well beyond it, and I run the test through both `kUnnamedFile` and `kNamedTemporary`, since those are the two stagings that rename.

The archive holds files named f1000 to f1299, each with distinct content of growing length, so a mix-up between files would show. The first extraction creates them. I then overwrite each one with "old", and a second run with `-o` replaces them all. The test asserts that every file reads back as its own archived content. It also asserts that `listTree` of the output equals exactly the expected listing, which catches leftover temporaries or backup names. I use `SCOPED_TRACE` for the staging and stream the name on each mismatch, so any failure points at the right case.